The theme-load benchmark measures a made-up file: about 10 MB of generated pictures and a few integers, judged against a loose goal of twice a plain read. Real theme files look nothing like that. I want it to measure what users actually load: each built-in look, exported the way `kav-theme export` writes it. It should time loading alone, and loading followed by asking for every key with pictures decoded. Each should be compared with reading the same bytes, against a much tighter goal. Only then does the number say whether switching to a file theme costs noticeably more than the read.

Today the benchmark builds one synthetic file. It holds PictureCount generated 96 by 90 bitmaps, each with different pixels, plus 40 integers. It then times QFile::readAll, TkavThemeFileReader::Load, TkavFileTheme::setThemeFile, and the reader's loadData walk over bytes already in memory. The default is 30 rounds, taken in turns. It prints milliseconds, best times and MB/s, and checks the worse of the two load ways against 2x the plain read. That answers a question about throughput on a large, uniform container. It says nothing about a real theme: the real key set, real picture sizes and the mix of bools, ints and colours. It also never asks for a value after loading, so the cost a control pays on first use is invisible.

My plan is to write the file as the export command does, once for each built-in look (MacOS, WinXP, DeepBlue, Protein, BlueGlass). For every key from 1 to KavThemeKeyCount, I switch on Kav::KavThemeKeyKind. A Str key becomes AddFile of the look's resource under ":/looks/", and a missing resource fails the run rather than silently writing a smaller file. Bools and ints go in directly. A colour goes in as AddInteger of its value cast to qint32, which I assume matches what the export writes; that still needs a check against the exporter. The bench target probably has to link the looks' resources so those paths exist. I also need KAVThemes.h for the GetInsideTheme* accessors.

I drop the separate reader and loadData lines. What matters to users is the theme becoming usable, so "load" is setThemeFile on a fresh TkavFileTheme until CanUse. "load + every key" repeats that load, then walks every key: it decodes Str keys through GetBitmap into a QImage and counts the non-null pictures, and reads the others with GetBool, GetInt and GetColor. The picture store is meanwhile being changed to make double-density pixels on first request instead of during preparation. So this path should reflect real cost without paying for 2x pixels nobody asked for. Decoding pictures may need a GUI application, so I switch to QGuiApplication and default QT_QPA_PLATFORM to offscreen when the environment leaves it empty.

The files are far smaller than 10 MB, so I report microseconds and raise the default to 300 rounds to keep the medians stable. The goal tightens to 1.05: loading should cost next to nothing beyond the read. Each look gets a header with its size, key count, picture count and rounds. Under it comes the plain read, then each way's median, ratio, the goal and "met" or "MISSED". A final line gives the overall verdict, taken from every look's ratios. The exit status stays 0 as before; the verdict is read, not enforced.

The untimed warm-up round per look keeps its role: it brings the file into the page cache and checks that every way succeeds. The every-key way also requires at least one picture to decode, so an export with broken images fails loudly. In the timed rounds I no longer test the result, to keep the measured work minimal. A failure that only appears later would then go unnoticed, which I accept because the warm-up already ran the same code on the same file.

What the run must pin down is the following. Each built-in look exports successfully with all its resources. A file theme loaded from that export becomes usable and yields pictures for its Str keys. Both ratios are printed against the same plain-read median from the same rounds, so the comparison is fair within one run.